Numbers pasted into SQL statements are sometimes written in exponent form (a large value comes out like "1e+20", and in some paths 1234567 like "1.23457e+06"), and doubles can carry binary noise such as 0.1 + 0.2. Numbers in statements should always be plain decimal text, exact for whole numbers, locale-independent, and never NaN or infinity, so queries stay valid and compare correctly.

Today, code that builds statements writes doubles with NumText. That gives the shortest form at up to 15 significant digits but switches to exponent notation ("1e+20"). Exponent text in a statement is risky, and a literal should not depend on the formatting path. I want one helper for numbers that enter statements. A fixed-point format with a set number of decimals is no good: it either keeps noise or pads zeros. So I render the value with printf's "%.14e", which gives 15 significant digits. I collect only the mantissa digits, skipping whatever the locale uses as the point. Then I drop trailing zeros and place the decimal point myself from the exponent: leading "0.000…" for small values, padded zeros for large ones.

The edge cases are several. Zero and negative zero both give "0". NaN and infinity have no SQL form, so they also give "0". The sign is prepended afterwards.

Integers get their own qint64 overload, so values past 2^53 such as 9007199254740993 stay exact. A template for other integral types in the header avoids an ambiguous call between the double and qint64 overloads. IsCodeInUse should switch from NumText to the new helper. The slip storage code's own SqlNum still uses NumText and probably needs a look too.

Tests should pin 1234567, 1e20, 0.1+0.2 giving "0.3", 1e-7, negatives, NaN, HUGE_VAL, and the large qint64 value.